The record of checked files can report bit rot that never happened. If a program writes a file while framelint is checking it, the record can end up holding an audio hash and a file stamp that do not belong together, and a later check calls the file DAMAGED. A file written during its own check should count as rewritten: the record takes its new audio, and the next check says nothing. Record look-ups across a recursive tree also need proof that every file is matched to its own row and that only deleted files are reported missing.

Today `consult_record(fd, label, st, err)` builds the file's identity by calling `fstat` on the descriptor after the scan has read the whole file. The audio hash comes from bytes read earlier, but the size, mtime and inode come from whatever the file is at the end. If a program writes the file mid-scan, the record can pair the old audio with the new stamp. The next check then sees the same stamp with different audio, which is exactly what the record treats as silent damage. That is a false alarm that tells users their library is rotting.

The fix has two halves. First, the identity should be the file as it stood before the first byte was read. The byte source already does an `fstat` when it is built on a regular file, so it can keep that stamp, and `consult_record` takes the `io::byte_source` alongside the fd to use it. What the record stores is then never newer than the audio hashed. That alone flips the risk, though. A write during the read now leaves a stamp that still matches the record while the hash has changed, so the check would report `audio_changed` at once.

Second, only when the judgement comes back as `audio_changed` do I `fstat` the fd again. If the size or mtime moved since the opening stamp, the change is a rewrite: the record takes the new audio and the finding becomes `audio_rewritten`. If `fstat` fails I treat the file as written, since damage should not be claimed on a guess. Restricting the second call to the changed case keeps the cost off the common path. Re-statting every file would be simpler, but per-file system calls are a real share of the time spent checking small files. The header comment and the declaration change with the signature, and every caller of `consult_record` has to pass the byte source; the call sites still need a look.

The test for this drives the pieces directly rather than through the CLI, because the timing cannot be arranged from outside. It records a file, opens the record with `cli::open_record`, and builds a byte source on the file while it still matches the record. It then rewrites the file with one flipped byte at the same size and a later mtime, scans the stream, and calls `consult_record`. It must find `audio_rewritten` and not `audio_changed`, leave `bad_frames` at zero, and close the record cleanly. A following `--summary` run must then exit 0 with a single line.

In the same work, the record book's look-ups are changing to read a folder's rows in one range query, skipping past each subfolder's rows by bumping the '/' after its name, and marking seen rows so that missing files can be found. Range logic like that is easy to get wrong around characters that sort next to '/'. I want a tree whose names sit on both sides of it: "sub.mp3" ('.' sorts before '/'), "sub-x/…", "sub/…" with a nested "sub/d", "sub0.mp3" and "suba.mp3", plus files at the top level.

That test records the tree and flips a byte in five files while restoring their mtimes, so the change is invisible to the file system. It deletes "sub/e.mp3" and checks with `--jobs` 1 and 2. Each run must exit 255, report exactly the five flipped files as DAMAGED, sorted because parallel output order varies, and report exactly the deleted file as missing. A file misattributed to a neighbour's row, or one skipped along with a subfolder, would show up there.